The analyzer's client logger sits in the `core` area of the analyzer even though it belongs with the analysis code. It should live with the analysis code, in both its header location and its namespace. The serve and analyze commands should keep logging exactly as they do now.

The serve command includes "analyzer/core/client_logger.h" and builds a `core::ClientLogger` around the main `logger`. That wrapper is passed as the `.logger` of `server::ProjectAnalyzer`. The analyze command does the same with its step logger. The logger's implementation sits in `quorvex::core`, and its `Log(Level, message, source_location)` just switches on level. Nothing about it is core-specific, so I'm moving the file under "analyzer/analysis/" and changing the namespace to `quorvex::analysis`. The behaviour stays identical.

A plain move with no forwarding header or namespace alias keeps things simple. The cost is that every caller has to be updated in the same change. Here that means the include and the type name `analysis::ClientLogger` in the serve command, the matching edits in the analyze command, and the header itself. I'll also check for any other users and for any build file that lists the old path. No new test is needed. The existing build and analyzer tests should still compile and pass. If a test refers to `core::ClientLogger`, it needs the same rename.